The labelling agreement measures, the adjusted Rand index and the best Jaccard score per reference cluster, count points in hash maps: one entry for each label pair and for each label on either side, with one hash update per point. On labellings of many points this is slow and uses a lot of memory, and comparing clusterings is a common step. Make these measures faster on large inputs while giving exactly the same results. That includes noise labels, labels spread over the whole int range, empty labellings and any minimum cluster size.

Today `contingency` walks the points once and updates three `std::unordered_map`s for each point. `pairs` is keyed by `pair_key`, which packs both labels into a `uint64_t`. `first` and `second` are keyed by the label itself. `sum_of_squares` is a template over a map. `best_jaccard` starts a `best` map for every reference label holding at least `min_size` points. It then decodes each pair key back into two ints and looks up both marginals with `at`. The result is correct, but every point costs three hashed updates, and the later passes hash again.

The labels are usually cluster ids, small and close together, so I can renumber each labelling into dense ids in order of first appearance. Where the value range is small compared with the number of points, I use a slot table over `[min, max]`. Otherwise I fall back to one hash map per labelling, which is still cheaper than hashing pairs. I compute the span in `int64_t`, so that labels near both `INT_MIN` and `INT_MAX` cannot overflow, and I compare it against `4 * n + 64`. With dense ids the marginals become plain vectors. Each counted pair turns into a single key, `first_id * num_second + second_id`. I then count those keys either in a flat `uint32_t` table, when the number of cells is at most `4 * keys + 1024`, or by sorting the keys and collecting the runs. A flat table indexed by both ids would have been simpler, but its size grows with the product of the label counts, so it needs the sorted fallback. Counts of `uint32_t` in the table hold as long as no cell reaches 2^32 points.

The order of the cells and of the dense ids changes from before. The sums of squares are integer sums, though, so their order does not affect the ARI. The Jaccard maximum per reference cluster does not depend on order either. `sum_of_squares` now takes a `std::vector<uint64_t>`. `adjusted_rand_index` copies the cell counts into such a vector before calling it, and passes the marginal vectors directly.

`best_jaccard` needs care. `densify` gives every value an id, noise included. With `groups_only`, a negative reference label still has an id but a marginal count of zero. The old code never gave noise an entry, so with `min_size` of zero noise stayed out of the result. I must therefore filter on `first_values[id] >= 0` as well as on the size, or noise would appear in the output with score 0. Cells only exist where both sides are non-negative, so every cell's `first` id belongs to a real group. I can take the maximum into a vector of length `table.first.size()` and build the returned map afterwards, keyed by the original values.

If the labellings are empty, `densify` returns early, before `minmax_element` could dereference an empty range. The cell table then has zero cells and the sums are zero, which matches the earlier behaviour. The length check still runs first. Anything else that used `pair_key` or the map fields of `Contingency` probably needs a look, but within this file only these two measures read the table.

Tests should pin down that the ARI and the best Jaccard scores equal the values from a straightforward map-based count on several cases. These are small dense ids, labels spread widely enough to force both hash fallbacks, labellings with noise on either side, `min_size` of zero and above, identical and permuted labellings, and empty input. I also want to check that mismatched lengths are still rejected.